While a firmware or PID write waits for answers, the serial port's input wake must stay on, and it must go off only when no transfer is left. Today each writer switches it itself, so a transfer ending just as another starts can leave the wake off mid-transfer.

Right now FirmwareWriter and PidWriter each call SetInputWake(true) before starting their runner. On the worker thread they call SetInputWake(false) when m_gate.Release(ticket) returns true. Both calls happen outside the gate's mutex. An ending transfer can win Release, and then a new Claim and its SetInputWake(true) can run before the old thread's SetInputWake(false). That leaves the wake off while a transfer is running. The same logic is also copied into both writers. I could add a lock around the wake calls in each writer. Instead I am moving the switching into TransferGate. A busy observer is called under the gate's lock: true when Claim moves the kind away from None, false when a Release succeeds. One callback set in CreateToolWindows then drives the SerialTransferPort, and both writers just release.

The observer runs while the lock is held, so it probably must not call back into the gate. The test should pin down four things. A second claim of the same kind reports nothing new. A refused claim of the other kind reports nothing. A superseded ticket's release returns false and reports nothing. Only the last valid release reports false.